The RTF importer drops several common paragraph properties, so imported documents lose structure and layout. Heading paragraphs come in as plain text because the stylesheet is skipped entirely and style names are never known. Line spacing (exact, at-least, or multiple), custom tab stops including right, centre and decimal tabs, list nesting levels, and boxed paragraphs with their border width all vanish. Imported documents should keep their heading levels, spacing, tab alignment, list depth and frame borders, so that round-tripping RTF from word processors gives a faithful result instead of flattened text.

Today the parser maps the stylesheet destination to Skip, so every character and control word inside it is ignored. Paragraphs can still carry a style reference, but the importer has no idea which number means "heading 1". For frames, Flow builds the frame format from only the width and height properties stored on the first paragraph, then clears those two properties before writing each paragraph. The paragraph handler deals with alignment, page breaks, intbl and the frame width and height words. It never handles ilvl, sl, slmult, tab words, s or box.

For headings, I want the stylesheet read into a small table rather than skipped. I'll add a StyleSheet destination. Inside it, the s word records the current style number, text is collected into a name, and a semicolon ends an entry. The name is trimmed, lowercased and stored in a hash keyed by that number. In the body, s looks the name up, and if it begins with "heading " the rest becomes the heading level. Matching on names is fragile, but RTF gives no other sign that a style is a heading, and Word writes these standard names. I only reset the number after a semicolon. Character styles that use cs or ds will probably be stored under whatever number was last set, or zero. That does no harm as long as they aren't called "heading N".

Line spacing is stateful because slmult changes what sl meant. When sl comes, I remember its value. If it is positive, I first set a proportional height of n/2.4, since 240 twips is a single line. If slmult0 follows, I replace that with an absolute height in pixels. A negative value gives a fixed height, a positive one a minimum height. I assume sl comes before slmult, as the spec writes it. Tab stops work the same way. tqr, tqc and tqdec set a pending type. tx appends a tab at n over TwipsPerPixel with that type and then resets it to left. Decimal tabs get a comma delimiter, which is an arbitrary choice and may be wrong for some locales. For ilvl I store n + 1 in ListLevelProperty so that zero still means "not set". How that property is used elsewhere still needs checking.

Boxed paragraphs have to work alongside the existing border-side tracking. box sets a boxed flag, clears frameSide_ and row_.borderSide, and stores a default border of 15 on the paragraph. A later brdrw updates that width only if no side word or table-border context has claimed it since. That means brdrt followed by brdrw won't change the box width. pard has to clear the boxed flag, the remembered spacing and the pending tab type along with everything else it already resets.

Flow must pass the border property to textFrameFormat as a third argument, so that function's signature in the other file needs updating. Every frame paragraph must also have all three frame properties cleared, not just two, so the border doesn't leak into block formats.

Tests should check several things. A stylesheet naming "heading 2" with s2 on a paragraph should give a heading level of 2. Line spacing of sl360 with slmult1 should be proportional 150, and sl-300 with slmult0 should be a fixed 300 twips converted to pixels. tqr with tx2880 should give a right tab, and the next tx should fall back to left. ilvl1 should give list level 2. box with brdrw30 should give a frame border of 30, while box on its own should give 15. Finally, pard should drop the box and spacing before the next paragraph.